When an image's crop has different proportions from the card, the deck always stretches it to the card, which distorts faces and artwork. Users want a per-project choice: keep stretching as today, or fill the card by trimming the crop evenly to the card's proportions so nothing is distorted. The choice should be saved with the project, with older files still stretching. Separately, a selection printed on its own should keep the card numbers it has in the whole deck.

Today a card's crop box is mapped straight onto the card, so a crop whose proportions differ from the card's is stretched. I'm adding a two-valued project setting on the project header: stretch (the default, matching current behaviour) or fill. Fill means cutting the crop down, centred, to the card's aspect before it is used. I'll apply it where the crop box is resolved for a card, in CropBoxForCard, after the source-bleed fallback, so every output path gets it. Doing it there is better than distorting or cropping at draw time. The setting is written to JSON only when it is fill and read back as fill only on the exact string "fill". Missing or unknown values stretch, so older files are unchanged. Reset puts it back to stretch.

The settings form needs a combo box that is synced, enabled with the cards and recorded for undo. The crop editor should hold its frame at the card's proportions when fill is on. Alongside this, I'm adding DeckNumbers and DeckTotal. They are transient and never saved, and Reset clears them. With them, a printed selection can show each card's number and total within the whole deck. Tests should check that the form writes the setting, and that the crop editor's frame opens, drags and resets at the card's proportions.